The shared test header that creates the single QApplication for the UI test program does not follow the project's formatting conventions. It has a separate standard-library include group, the function brace on its own line, and an extra blank line. Bring it in line so formatting checks and diffs stay clean.

The header defines QtApplicationEnvironment, a gtest Environment. Its SetUp builds a QApplication from a static argc and argv, and its TearDown resets the unique_ptr. The inline qtApplicationEnvironment variable registers it globally. The behaviour is fine. The problem is that the layout differs from what the formatter expects. The <memory> include sits in its own group above the Qt and gtest includes, when it should be sorted into one block. SetUp puts its opening brace on a new line instead of attaching it. There is also a blank line before the inline registration.

I am only reformatting: merging the includes alphabetically, attaching the brace, and dropping the blank line. No logic changes, so the static argument storage and the single registration stay exactly as they are. No new test is needed. The existing UI tests should still build and run against this header, and a formatter check on this file should now pass. Other headers probably need the same treatment, and I will check them separately.